The keyboard test table does not cover the new preview mode. In the main window, F9 should open a live preview of the design. While the preview has focus, Esc should close it and hand focus back to the design panel. Nothing checks either key today, so a regression in the binding or in how focus returns would go unnoticed. The table needs rows for both keys, and a way to start a case with the preview already open and focused.

The table test drives every keyboard binding from a list of KeyRow entries. Each entry gives a window, a key, a starting Setup and a SEEN or MOVED_TO check. The prepare function turns a Setup into concrete state before the key is sent: it picks a button, boxes a selection, opens a cell editor in InfoList, and so on. The main window now has a preview, toggled by F9 through MMPreview and closed when the panel emits leaveRequested. None of this is in the table, and no existing Setup puts focus on the preview.

For F9 from Idle, the check is simply that f.form->preview() is non-null afterwards. For Esc, I add a new Setup value, Previewing, at the end of the enum. Its branch in prepare presses F9 through f.key, the same path a user takes, and then gives focus to the preview widget with the existing focus helper. Esc then goes to the preview itself. I expect it to raise leaveRequested and reach leavePreview, but the Esc handling inside the preview panel still needs a look to confirm that. The check has two parts: preview() is null again, and f.panel() has focus. Checking focus catches a leave that destroys the widget without returning focus to the design surface.

The test file needs to include the preview panel's header so it can use the type. The test also depends on the form exposing preview(). I still need to confirm that accessor exists on TForm1, since it is probably added alongside m_preview. Re-entry and leaving through the menu could get rows later. For now the two keyboard paths are what matter.